The section dividers in this benchmark script use a different style from the rest of the codebase: a long dashed rule followed by a separate descriptive comment. They should be rewritten in the project's compact header style so the file reads consistently. No behaviour should change.

Two section markers here use a full-width rule of dashes followed by a prose comment. One sits above BenchWindow, the GLFW window system with a scripted pointer and optional virtual clock. The other sits above the Phase enum and PhaseName. The code they introduce is fine. Only the header format is off. I'm assuming from the request that the compact "---- Title ----" form is the convention elsewhere, though I still need to check that. I'll turn each divider into a short titled header. Where the old comment had more description, as with the window system's note about GLFW, the scripted pointer and the virtual clock, I'll keep that text on the line below the header so nothing is lost.

This touches comments only, so no test is needed beyond confirming the file still compiles. There may be other dashed dividers in the file beyond these two, so I'll search for the long dash pattern and convert any I find the same way.